When no temporary folder is available, records that have to wait are read again from the input, and compressed blocks are inflated again. That makes conversions without a temporary folder much more costly. The second pass of feed_sink should instead keep the waiting data in memory. The comment describing that fallback has to say so.

The comment above feed_sink explains what happens when the temporary file shares a disk with the output and the two do not both fit. The temporary file gives way, and the frames are handed again. Today the comment says their records are read again from the input on that second pass. That matches the old behaviour without a temporary file: waiting records were noted as positions and re-read, and blocks that did not fit were inflated again piece by piece.

The wider work puts the temporary file's bytes in memory wherever no folder takes it. InflateCache drops Keep and its allowance, and the spilled copy lives "wherever that file holds its bytes". So the second pass now keeps what waited in memory, and the comment must say that instead. The sentence about first-pass errors staying warnings if the second pass succeeds, and the msglog_hold call, stay as they are.

This file probably needs only the comment change. The tests elsewhere cap how much gets inflated without a temporary folder, so a compressed block is inflated a few times at most whether or not a folder exists.